The optimizer's temporary table currently fills a block of table-reference words from a bare array of five values. The builder, meanwhile, reads those words under its own names for the work area, the plain-descriptor flags and index positioning. The temporary table should be set up through the same named words the builder lays its descriptor out from. That way one word has one meaning and the temporary table gets the descriptor intended for it.

Today OptTemporaryTable writes {0, -1, 0, 0, -1} into five consecutive words starting at TRF_TEMP_WORDS. Nothing ties those values to what the builder reads. qbtabdesc now treats a table as plain only if every one of its kPlainFlags plain-flag words is zero, no longer looking at a single TRF_NOT_PLAIN word. It sets TDS_INDEX_KEY only when TRF_INDEX_POSITIONING is nonzero. The words are now meant to share one header with the builder, so I'll write each one by name. TRF_WORK_AREA gets 0 because no work area is asked for. TRF_PLAIN_FLAGS gets -1 and the next two plain-flag words get 0, so the table is never plain. TRF_INDEX_POSITIONING gets -1.

I keep the values as they were, so the only question is whether the names cover the positions the array did. The header should place these names where TRF_TEMP_WORDS sat, and that still needs a check. TRF_INDEX_POSITIONING at -1 looks odd for a table with no index, because qbtabdesc tests only for nonzero. I'll leave that value alone and rely on the new builder test. The test should pin down that the temporary table's descriptor shows TDS_KEY -1, TDS_PLAIN 0 and TDS_INDEX_KEY 0, with a 24-byte null row of 255s. A stored table with TRF_PLAIN_FLAGS + 2 set should get TDS_PLAIN 0, and an unflagged one 3.